The headless-battle benchmark no longer measures what ./run does with no display. It builds its own folder and its own game command line, and it skips writing frames, while ./run goes through a shared script and writes every frame. The two can drift apart, so the timing says little about the real run. A run that hangs also stalls the benchmark for good. The benchmark should play the battle exactly as ./run does, frames included, and report the turns and the frame count. A hang should fail the measurement. The time limit should fit a run that writes frames.

Today PlayOnce deletes a temp folder, copies the build's data folder into it recursively and removes its frames folder. It then runs the game binary from inside that folder with --headless --fast and the input script, and sends the output to output.txt in the same folder. The command line lives only here, and BuildDir finds the build tree through /proc/self/exe. There is no bound on how long the system call takes. The limit, kLimitSeconds, is 30 s, and the printout gives only the turn count taken from "Battle over after ".

The trouble is that this is a second copy of what ./run does. ./run now goes through scripts/headless_battle, which writes a fresh folder from the sample data and plays the sample script there, with frames written. The input script has also changed. It no longer clicks through PREFERENCES to set a 40 by 40 map and turn animations off. It relies on the run folder's own preferences file for that. A plain copy of the data folder may not match what the script prepares, so the benchmark could be timing a different battle. The script also stopped repeating Escape and a click thousands of times. Its closing events now sit at kHeadlessBattleEndTime, so a screen left waiting could in principle spin or block.

I could keep the hand-built command and patch it to match, but it would drift again. I would rather call the same script with the build directory and the folder, as the new headless-battle test does. The path comes from HEXMARCH_SOURCE_DIR, and the build directory from the shared benchgame::BuildDir in bench/sample_game.h, so the local /proc/self/exe lookup and the climits include can go. Frames are now written on every iteration, so I raise the limit from 30 s to 60 s. After each run I count the entries in the frames folder and print the count next to the turns. That shows whether frames were actually produced.

The command gets "timeout 300" in front. That is well above the 60 s limit, so a slow but finishing run is still measured and reported OVER. A real hang makes timeout return non-zero, PlayOnce fails, and the existing error path prints the captured output. The log goes beside the folder, as folder.log, not inside it. The script probably recreates the folder, which could wipe a log placed inside. The log is read into gLastLines and then removed so no stray file is left in the temp directory.

Edge cases: if the frames folder is missing, the directory_iterator overload that takes an error_code sets ec and iterates nothing, so gFrames stays 0 and the benchmark does not throw. gFrames is reset before each count so iterations do not add up. Success still requires status zero and a positive turn count. The frame count is reported, not checked.

The new test in the headless test file already pins the script's behaviour. It runs the script once with frames and once with --no-frames in the same folder. It checks frame00000.png, PREF_ANIMATION=0 in the preferences, and identical result lines across the two runs. For the benchmark itself, the main thing to confirm is that the printed turns and a non-zero frame count appear on a normal build.